Every authenticated request verifies its bearer token from scratch with an HMAC, even when one client sends a steady stream of requests with the same token. Repeat uses of an already-verified token should be cheap. Expiry must still be enforced on every use, and memory must stay bounded.

Today `CheckToken` recomputes the signature on every call, and the authenticated route path probably calls it once per request. I will put a small cache of passed tokens next to `Signer` in the service. It maps each token to its identity and expiry, with the size limit set in `Settings`. On a hit, I compare the stored expiry with `now_s`. If `expiry_s <= now_s`, I erase the entry and return `kExpired`; otherwise I return the cached identity. On a miss, I call `CheckToken` and store only `kValid` results, reading the expiry from the token's middle segment with `ReadExpiry`. Malformed or forged tokens are therefore never remembered.

When the cache is full, I clear it entirely instead of tracking least-recent use. That keeps the code trivial, and the cost is just one extra HMAC per client, which is rare at the default capacity. `Routes::Authenticated` still needs to call the cache instead of `CheckToken`. Tests should pin down five things: a second use returns the same identity; a token that lapses between uses comes back `kExpired`; a forged token is rejected every time; filling the cache clears it; and results stay correct after a clear.